The calibration page reads a workbook on the GUI thread, and its read benchmark covers only three cases: a normal calibration workbook, a shared-strings bomb, and a sheet with far more cells than a workbook holds. It does not cover a sheet full of markup that is neither cells nor strings, or a single element with a huge number of attributes. Either of these can keep the XML reader busy. The benchmark should cover both, and it should measure the too-many-cells case just past the limit, so that we can see how quickly each kind of oversized workbook is refused.

BM_CalibrationRead builds one workbook per range(0) value. Book 0 is a real calibration workbook, saved and then renamed into place. Any other value writes a zip fixture: book 1 is manySharedStrings(3500000) and every other value is manyCells(calibration::kMaxWorkbookCells * 8). It is registered with Arg(0), Arg(1) and Arg(2), and each iteration times calibration::read(path). The reader now counts tags and attributes before parsing and caps attributes per element, so the benchmark needs cases that exercise those bounds.

I am splitting the single else branch into explicit branches. Book 2 becomes kMaxWorkbookCells + 1, the smallest sheet that is refused for its cells. That matches the tests, which check that exactly kMaxWorkbookCells cells are read. Book 3 is a sheet of "<row/>" repeated 699000 times. That is six bytes each, which comes to just under 4 MiB of markup that contains no cells and no strings. Before this markup check, such a sheet would probably have gone through the XML reader uncounted, and a size bound probably would not refuse it. Book 4 is one cell with 40,000 attributes, a0 through a39999, each with an empty value. The reader checks every attribute against all the earlier ones of its element, so the cost is quadratic. The names have to be distinct, otherwise the reader would stop at a duplicate and the case would measure almost nothing.

I am writing the new sheets with zipfixture::workbook and zipfixture::sheet directly instead of adding more helpers. The test for empty rows builds its sheet the same way, so the benchmark and the test stay alike. Now that there are five consecutive values, DenseRange(0, 4) is clearer than a chain of Arg calls. The comment above the function and the file's header comment both need to describe the five books, including what book 2 now means.

The benchmark only measures time. Correctness belongs in the tests: empty rows beyond kMaxWorkbookMarkup are refused as TooLarge, 256 attributes are read but 257 are not, and markup is counted exactly at its bound. These timings should show that books 1 to 4 are all refused in roughly the time it takes to read book 0, rather than growing with the size of the file.